Today the Preferences dialog only offers a small set of integer options as check boxes and number fields. It cannot edit keys, keywords or the data files. Users need a full preferences dialog that covers these, loads and saves key definition files, and reports problems when saving.

Right now frame_dialogs.h declares EditPreferences, which writes changed values into app::Settings and the store and returns whether anything changed. It also declares PreferenceFields, a table of integer keys that the tests use. MainFrame::Preferences refreshes the editors when nothing changed and otherwise calls ApplySettings and settingsChanged. That small form cannot take in key tables, keywords or data, so I am retiring it from this header. Its replacement is a separate preference dialog that works from a context: settings, code page, key table, keywords, data, settings folder, file system, and a key-file chooser the tests can replace. After acceptance, app::CommitPreferences does the writing.

MainFrame needs SetPreferenceFiles and a chooseKeyFile hook. Headless runs have no one to answer a dialog, so they should only repaint. Commit errors are shown as warnings. The keyword file is reset only when keywords were committed. ApplySettings runs only when the outcome asks for a reapply. The other running copies are told only when tellOthers is set. Tests should pin down the cancel path, which only repaints, and these conditional branches. Any tests that still use PreferenceFields probably need to move to the new dialog.